The screens test loses a game by teleporting the snake to the top row and steering it out of the window. That ties every game-over test to how the edge of the play area behaves. It also hard-codes 119 as the number of countdown frames. The test should lose in a more direct way, and its count should follow the configured game-over length instead of a magic number.

Today `startAndLose` presses P and moves the `SnakeHead` to (20, 0). It then presses W so the snake runs out through the top, and waits three frames. The game-over test then collects the countdown rows and expects exactly 119 of them. The comment on that check says the frame of the death drew the first. So the test depends on two things: leaving the top being fatal, and the exact frame on which that death registers relative to the countdown. Neither is what the screens test is about.

I'll make death a plain collision instead. The head goes to (35, 15) and a `Spike` is created at (36, 15), so it needs the `Spike.h` include. (36, 15) falls inside the columns where "Y O U   D I E D !" is checked on row 15. The head is placed there without pressing a direction key, so I'm relying on its current heading to carry it into the spike within the three frames; that needs a check. The count check should compare against `GAME_OVER_FRAMES`, which probably already defines the countdown length, instead of 119. Because the death frame changes, I need to run the test to confirm that size. I also need to confirm that the indexed rows 61 and 90 still hold "Returning to menu in 3", and row 91 does not, exactly where the test expects.